Some engine checks show dialogs on their own. The disc-label check, for example, takes a dialogs object and pops its own message. The CLI conversion path also hard-codes message strings such as "Failed to get output format settings. ". The checks should only report what went wrong, and each caller should decide how to present it. That way the CLI, the GUI and the conversion job all show failures the same way.

In RunConversion, engine::CheckDiscLabel is passed the dialogs object, and its truthiness gates the kExitUsage return. Elsewhere the function writes raw text straight to dialogs.Message. One of those messages carries a "diziv-cli:" prefix, and the output-format failure uses a literal English string. CheckDiscLabel is moving to return an app::Outcome that carries a notice instead of taking dialogs. So here I capture the outcome, and when it is false I call app::ReportFailure with dialogs and the outcome before returning kExitUsage. The exit code stays the same.

For the missing profile or choice, I switch to dialogs.Report with NoticeId::OutputFormatUnavailable. MainJob and ConversionJob use the same id, so all three paths share one notice. "No video to convert" stays a plain Message, but I drop the "diziv-cli:" prefix. The terminal dialogs probably add their own program prefix, so keeping it would double it; that needs a check. MainDialog and ConversionJob::CheckPreconditions also call CheckDiscLabel and must adopt the new signature. Tests should pin down three things: an empty label on a disc-image profile yields kExitUsage with the DiscLabelEmpty notice, a non-disc profile passes, and the missing-profile path reports OutputFormatUnavailable.